Today the Sector only holds the play area's contents and answers target queries for ships. The per-frame work lives outside it and depends on the concrete game window: moving and drawing everything, power-up drops, the objective arrow and minimap, the status panel, and the battle status the music reads. Because of this the play area cannot run or be tested without that window. I want the Sector to own and run a whole attempt at a chapter. It should draw itself in a fixed order and tell a narrow listener when the chapter ends.

Right now the constructor takes an Application and a GameWindow, sizes the play area by chapter, publishes it and builds the chapter. The class owns ships, projectiles, explosions, scenery and counters. Its nearest-object queries use a file-local NearestSearch template, bounded by Sector::kSearchBoundSquared and measuring from the asker to each candidate's nearest wrapped image. It has no update or draw of its own. It owns no power-ups, objective arrow, minimap or status panel. That work probably sits in the screen that runs the chapter, which is why the Sector holds a GameWindow pointer.

I want the Sector to be the whole attempt. It should take an AppBase, for the score's text box, and a ChapterListener that hears how the chapter ends. It should construct and own an ObjectiveArrow, a SectorMap that knows the player, and a StatusPanel. The frame update is large enough for its own file. This file gains the objective-target queries from the player, the screen's calls (pause/resume of the low-hull alarm, refreshScore), the music's battle status, power-up creation and drawing. NearestSearch moves into a shared header so both files can use it. It needs a bearing-returning result, and for asteroids an explicit coordinate through getCoord. Keeping the arrow and drop logic in the screen would leave the window coupling in place, so I am not doing that.

For the objective queries I filter ships by kind: aliens, aliens except the station or freighter, freighters, structures, carriers and uncaptured satellites. Asteroids and crystals get their own searches. The rescue target is special. A disabled ship already in tow points the arrow at the nearest command ship, because that is where the towed ship goes. Ships that already have a carrier are skipped.

Drawing runs back to front: backdrop, starfield, tile map, wormhole and lit scenery. Then come ships, projectiles, crystals, power-ups, comet, player, explosions, arrow, map and panel. Lighting is enabled only when there is a light, a planet or an asteroid, and it is always disabled afterwards. Ships, shots and rocks are drawn only within 800 by 600 of the player on each axis, measured across the seam when that is shorter. Explosions get twice that reach. Alien bases go under clouds and webs, and every near ship's drawExtra comes before any non-base ship's own picture. Power-ups draw with face culling off.

Edge cases need care. A chapter outside 1 to 48 gets no objective. Boss presence counts only in chapters 7, 24 and 32. getBattleStatus increments the caller's counters and only ever sets the flags to true, so the caller must zero them first. The nearly-won test is chosen per objective kind. The ship drop threshold is clamped over difficulty, from easy to hard. Drops return early when rand() % 100 exceeds the threshold, and I still need to look at whether makeDropPool can ever return an empty pool before indexing into it. Scattering puts a single kind at the point itself and spreads several evenly on a circle of radius 40. In the destructor, power-ups are freed, objectiveItem is cleared, and then the panel, map, starfield and arrow are deleted in that order.

The header, the screen that constructs the Sector, and the test fixture all have to follow. Tests should pin down the battle status counts, including pending waves and the thresholds for crystals and asteroids. They should check that refreshScore with -1 shows chapterPoints, and that scattering places one or many power-ups correctly.